Every victory sound maps the buzzer's register blocks again, and nothing ever releases them. So mappings pile up for as long as the game runs. After the sample finishes playing, those mappings should be given back. The board's platform layer currently has no way to do this.

This file fills the board's Platform table with thin wrappers over system calls: mmap, mount, mkdir, ioctl and the rest. No wrapper exists for munmap. Meanwhile, buzzer_play_sample runs map_registers on every victory, which maps the gpio, timer and intc blocks afresh. Those three mappings are never torn down, so each victory leaks three more. The buzzer code needs to call munmap through the platform table, so the table must expose it. That way the board stays swappable, and calling ::munmap directly from buzzer code would break that.

I'll add sys_munmap as a direct passthrough to ::munmap, in the same style as sys_mmap, and set .munmap = sys_munmap in BOARD. The Platform struct needs a munmap member too. Any other Platform instances, such as a test double, probably need one as well. I still need to check where those live. A failed munmap is harmless for the sound, so the wrapper just returns the result. A test should check that every mapping made during a victory is unmapped with REG_BLOCK_BYTES, and that the register pointers end up null.